The playing-cost benchmark measures what our player costs against a bare cvlc playing the simulator's TV stream, and what re-serving that stream costs. It says nothing about the info overlay. That overlay refreshes its clock, programme progress and stream facts every 200 ms while video plays, and it is on screen often. Nobody knows whether that refresh costs noticeable CPU. I want a measurement of the extra CPU the overlay adds over the same playback without it, with a target of under 2 % of one core. That would catch a regression before users feel it.

Today the file drives a VLCPlayer into a native X window, fed by a BoxSimProcess simulator. `ourCost` starts the TV stream, waits `kWarmUpMs`, then reads process CPU ticks across the measured time while the event loop keeps running, and it reports CPU percent and peak RSS. The benchmarks compare that against cvlc and against the re-serving setup. None of them put anything on screen beside the video, so the overlay's periodic refresh is not covered.

The overlay is owned by `quoxel::OsdController`. It needs a host that supplies the current channel and a channel model. The UI tests already have `OsdTestHost` for that, and I can probably include it from the tests tree instead of writing a second fake host. I still need to check that it links into the benchmark target and that it does not pull in test-only dependencies that break the build. The build file for the benchmarks may need the ui sources, and perhaps the test host's source, added to it.

My plan is to run the same player twice in one process. The first run plays without the overlay and the second with it, and the counter I care about is the difference between the two. Comparing against cvlc would tell me nothing here, because what I want isolated is the overlay's cost on top of playback. To make the overlay come up only after playback is warm, I give `ourCost` an optional `std::function` that it calls after the warm-up wait and before the first tick reading. The parameter defaults to empty, so the existing benchmarks keep their current behaviour. This is also cleaner than copying the measuring loop into a new function.

The channel has to look real, otherwise the refresh may skip work. It gets a caption, a now and a next programme, and a now-programme whose start lies 300 seconds in the past and which lasts 900 seconds. That puts the progress bar mid-programme and makes each tick actually update something. The host's `akt` and its model both point at that channel. After the measured run I hide the overlay, so it does not leak into a later iteration.

There are a few edge cases. If the simulator or libvlc fails to start, the benchmark should skip with an error, as the others presumably do, and not report numbers that mean nothing. The panel is a native window that I wait to be exposed, so the video and the overlay have a real surface to draw on. There is a noise problem too: the plain and overlay runs happen one after the other on the same stream, so CPU jitter between them can make the extra come out near zero or even negative. I report the plain figure, the overlay figure and their difference, so a reader can judge the difference against the base.

What this pins down is the `overlay_extra_cpu_pct` counter against the 2 % target. The other two counters are there for context. The file's header comment should now mention the overlay case as well, so the list of what the file measures stays accurate.